The on-screen sheet delegate and the page/print layout each work out a cell's text alignment and word-wrap flags with their own copy of the same logic. They must not drift apart, or printed cells will align or wrap differently from what the user sees. Both should share one definition.

Right now TPlanilhaDelegate::paint builds its text flags inline. It starts from Qt::AlignTop, switches on c->Alinhamento to add AlignLeft, AlignRight or AlignHCenter for taEsquerda, taDireita or taCentro, and adds Qt::TextWordWrap when c->WordBreak is set. The page layout code that pushes TDisplayItem text items repeats that exact block. Any later change, such as a new alignment value, would have to be made in two places, and the screen and the printout could quietly disagree.

I'll move the logic into a free function, CellTextFlags(TAlinhamento, bool), next to SheetFont and ColumnName in the shared helpers namespace kv. Both callers then get a const int from it. I'm passing the two fields, not the cell, so the helper does not depend on the cell type. A TAlinhamento value not listed in the switch still gets AlignTop and no horizontal alignment flag, as it does today. A test should cover each alignment with and without word break and expect the same flags as before.